The "Solve for" field takes one label, but the options dialog accepts anything that isn't empty. If a user types a list like "a,b,c", "a;b" or "[x] [y]", the solver treats it as one name and fails with "Error during isolation of -> a,b,c", which doesn't say what was wrong. The dialog should refuse such input before any solving, say which field is wrong and what it takes, and leave the text selected so the user can replace it. A single label with blanks around it, or written in brackets, should still be accepted.

Solving from an equations window should also never change a line the user wrote. Today the first result can end up on the end of the worksheet's last line. Each result should go on a line of its own.

Today TRVUmformenDlg::OnOK only guards against an empty "Solve for". It strips the field's value, shows "Please enter the label to solve for (for [x] enter x).", focuses the field and returns. Anything else goes straight into t.ErgStr, taken unstripped from result->GetValue(). A list of labels therefore reaches the solver as one name, and the failure only appears at isolation, after the user has already confirmed both dialogs.

I'll check the value in OnOK, in the same place and the same way as the empty check. I'll add a small helper in the anonymous namespace that decides whether the stripped text is one label. A text starting with "[" is one label if it is longer than two characters and its first "[" or "]" after the opening bracket is the final character. Otherwise the text must contain no whitespace, comma, semicolon or bracket. With this rule "[x]" passes and "[]" fails. "[x] [y]" and "[x],[y]" fail because a closing bracket comes before the end. Blanks inside the brackets stay allowed, matching how the worksheet writes labels.

When the text is refused, the message quotes the stripped text. It reads: "Solve for" takes one label (for [x] enter x); "%s" is not one label. Solve for one label at a time. The field gets focus and SelectAll, so typing replaces the whole entry. When the text is accepted, I store the stripped label. If it differs from the field's value, I put it back with ChangeValue, which doesn't raise a change event. Blanks around a label are never part of it. I could push the check down into the solver instead, but then the dialog would already be closed and the user would have to start over. Refusing in the dialog matches the existing empty-label behaviour.

The test for refusal runs five inputs through the real menu command. For each one it waits for the message box, reads the combo box's selection after the box is dismissed, and then presses Cancel. Because the refusal path doesn't rewrite the field, the selected text should equal exactly what was typed, including the blanks in " [x],[y] ". The last message must match the formatted text with the stripped label, and at most two boxes may appear, allowing for the reminder to save. No solver protocol may exist and the worksheet must be unchanged. A second test confirms that "x", "  x ", "[x]" and " [x] " all solve and put a "[x] = " line into the worksheet.

The equations-window problem is separate. When results are inserted into a worksheet whose last line has no line end, the first result is probably written straight onto that line. The code that picks the insertion point for both targets still needs a look. I'll pin the behaviour with a fixture built on NewWorksheetTest. It opens a fresh worksheet, places the caret, opens an equations window through the menu, types two equations, presses Ctrl+A and runs Solve.

The cases are:
- the last line ended and not ended;
- a comment template written above the results;
- the caret on a line that isn't last, with and without "Append result";
- the caret on the last line without appending;
- results kept in the equations window, either appended or replacing the equations.

Each expectation lists every line, so any edit to a user's line fails the test. A result line is normalised to "[x] = …" so the check doesn't depend on how the result is formatted. Each worksheet is closed unmodified at the end of its case.